Grid column lists spell out hidden columns in full, with title, field name, visible set to false and sometimes read-only, and the same shape is copied across many forms. We want one short, consistent way to declare a hidden column, so these lists stay readable and alike.

In this file the CFI020WishColumns list ends with a SPARE column, written as a full widgets::GridColumn initializer with title and field name both "SPARE", visible set to false and readOnly set to true. Other forms repeat this pattern for KEY_SEQ, audit fields and similar columns. I am adding a shared helper in a new framework/kit/GridColumns.h header. It takes a title, a field name, an optional read-only flag and an optional width, and returns a GridColumn with visible set to false. A helper keeps every hidden column the same, where a macro or per-file lambda would be copied into each file again.

Here I include the header and replace the SPARE entry with hiddenColumn("SPARE", "SPARE", true). The call is unqualified, as it is in one other converted file. That probably relies on a using-declaration or enclosing namespace, and I need to confirm it resolves here. Sibling files call it as framework::hiddenColumn.

A test should check three things: the SPARE column keeps its field name and title, it stays hidden, and it stays read-only. It should also confirm the column's width matches whatever the helper gives when no width is passed, because the old entry set no width.